Refraction gathers each tile over short eight-row bands. Every tile refetches the source rows its footprints reach above and below, which wastes cache. Refraction should work in tall bands and switch to short bands at the end so workers finish together. The output must stay identical at every thread count.

Right now the CPU refraction kernel launches refraction_tile_count(w, h) iterations. These are bands of refraction_tile_rows (8) rows, each cut into 256-column spans. Footprints read source rows above and below their landing points, so with short bands each tile fetches those rows again. I want tall 64-row bands first, then 8-row bands for the last stretch, enough for a tile per worker, so the workers end within one small tile of each other. The occlusion code already has this wide-then-narrow banding. I'll pull it out into a shared Row_Bands helper rather than write a second copy. Refraction then builds its tiles from w, h and context.iteration_count(h), and the occlusion code and its tests move to occlusion_bands.

The kernel launch needs at least one iteration even when there are no tiles. The existing thread-count test uses 17 rows, which is below one tall band, so it never exercises the tall-to-short switch. I'll raise it to 150 rows. At one and two workers that gives both tall and short bands, and 150 is a whole number of neither 64 nor 8. The test still has to require identical results at every thread count.